After a crash mid-save, the next start of the program repairs the stored image list quietly. Nothing reaches the program's log, and the repaired list is not written back. The store therefore does the same repair, and raises the same report, on every later load. The wanted behaviour: on start, the program writes what it found and fixed to its log and rewrites the list. After that, a plain reload of the store needs no repair and reports nothing.

The crash-safety test kills the program at each fault point. It then builds a fresh CImageQueue over the work folder and checks the following. Every earlier image, plus the new one when the case keeps it, comes back byte for byte and selected. TakeLoadReport holds the case's reportLine, or is empty when the case has none. Only .bmp files and ImageInfo.ini remain in the images folder. So the report only ever surfaces when a test asks the store for it. The running program apparently never logs it and never persists the repaired list, so a user sees nothing and the repair repeats.

I want the program itself, on its next start, to pull the load report into its log and save the list back. Rather than reading the report from a test-built store, the test should start the program through the rig, wait for the main window, post IDM_EXIT_QOR, and wait for exit. It then checks rig.Log() for reportLine. When reportLine is null it checks that no "CImageQueue: Load:" text appears at all. The store the test builds afterwards must then report nothing, which shows the list was rewritten clean. The image and folder checks stay as they are. The application's startup code still needs a look: it has to log each report line with that prefix and save the list after loading.